The soak test that drives receipts and cash operations through random one-shot faults over V1 and V2 only checks that each operation ends "made" or "not made" and that the books tally at the end. A run can still pass when one fault leaves the device so that every later operation fails: the till is locked, yet nothing flags it. The test should fail when an operation fails with no fault in play. That means no fault drawn for it, and none fired on its own commands or on those of the operation before. The run should also report its longest streak of failed operations.

Today the loop in ReceiptsAndCashWithRandomFaults draws faults for each operation, runs it, and collects the device's command records into the `where` text. It counts each fault that fired in `fired`. It then tallies ok, failed and unknown per road and checks the fiscal storage and cash register at the end. A failure is always accepted as long as it is a clean "not made". So a driver bug where one fault poisons its state, and every receipt after it is refused, passes as long as the books agree. That is exactly the failure mode a soak should catch.

I need a notion of when a failure is excusable. A fault is clearly in play if one was drawn for the operation (`drawn` is non-empty) or if one actually fired on one of its commands. The operation right after is also reasonable to excuse. A failed operation may leave the device mid-document or in some state the next operation has to clean up, and that cleanup may legitimately fail once. So I carry a flag `firedBefore` from one iteration to the next. I set it from whether any record in this operation's commands carried a fault. The operation counts as faulted when it has a drawn fault, or a fault fired on it or on its predecessor. Anything wider, say a window of several operations, would start hiding the lock-up I want to expose. I compute the flag before updating `firedBefore`, so the current operation sees the previous one's value.

When an operation fails with nothing in play, I count it in `failedWithoutFault`. For the first three I add a non-fatal failure carrying the full `where` text and the answer's text. That gives enough detail to diagnose without flooding the output over thousands of operations. After the loop, an EXPECT_EQ on the count being zero makes the test fail even when the individual messages were capped. Its message includes the longest failure run, so the scale of a lock-up is visible at once.

For the longest run I track `failedInARow`, reset on success and incremented on failure, and record the maximum with its starting index, i + 1 - failedInARow. These go into the summary line next to the count without fault, which is useful even in passing runs. A long but excused run would still be worth a look.

Edge cases: the first operation starts with `firedBefore` false, which is right. A fault drawn but never fired still counts as in play, because the drawing alone may have changed what the driver did. I leave the existing "most drawn faults never fired" check as it is. The header comment of the file needs to state the new rule so that readers know the soak now asserts liveness, not just consistency.

Probably the driver fixes this rule will surface are separate work; the tests in other files that pin down stale answers and lost shift-command answers are of that kind. This file only has to make such a lock-up fail loudly, with the seed already printed so any failure can be reproduced.